While a command is waiting for the master clock's answer, the operator can still press other command buttons and probably change the line speed too. Those controls should be unavailable until the wait ends. The window caption and the line-speed check marks should always show the port's actual settings.

Right now the four line-speed menu items and their settings text live in a local array inside ConnectHandlers. SelectLineSpeed then sets the caption from MSComm1.Settings() and the check marks by comparing the requested settingsText against four literals written out a second time. Command1 to Command10 are each connected one by one. Nothing gathers the buttons, so there is no clean way to disable them all during a wait.

I'll declare two lists in the header: LineSpeedItems, pairing each QAction with its settings, and CommandButtons, pairing each button with its handler. ConnectHandlers uses them for wiring, and the wait code uses the same lists to disable and re-enable the controls, so the two can't drift apart. A new ShowLineSettings compares against MSComm1.Settings() rather than the requested text. That way the marks follow whatever the port actually holds, and it can probably be reused at start-up.

The test harness's trigger must fail on a disabled action or an action in a disabled menu, the same way click already does for buttons. Tests should pin down three things: controls are disabled during a wait, they are restored afterwards even when the command errors, and exactly one speed is checked after a selection.